When rows are deleted from the grid, the statistics window throws away its series lines and reads and computes the whole table again. With large tables this is slow and leaves the figures out of date for a while, even though nothing but removals happened. Deleting rows should update the statistics at once. The result must be exactly what a fresh computation over the remaining rows would give: every figure, flag, first and last moment, and the total. Memory use per line must not grow, because tables can hold a million lines.

Today ComputeSeriesLines turns a snapshot into SeriesLines, and the window holds the result as an immutable shared_ptr. Any change in content revision triggers a full recomputation, whether on the worker or inline for small grids. The window could tell removals apart from edits by keeping the edit revision next to the content revision. Every remaining grid row maps back through its origin to a snapshot row, so a mask of present snapshot rows is cheap to build. What is missing is a way to apply that mask to the lines already computed.

I won't subtract removed values from the running mean and m2. Welford's updates depend on order, so subtracting would drift away from what a new computation produces. Instead, each line that loses rows is recomputed from the rows it keeps, in snapshot order. Lines that lose nothing are left alone, which keeps the cost to one pass over rowLine plus the changed lines. Split depends on which other lines share a series, so I need to tell a series' lines apart without comparing texts. I'll store a series index, packed as a 24-bit field beside the three flags, which become one-bit fields. Packing this way uses spare padding, and a static_assert keeps the size at 56 bytes. Series numbers past the field's range fall into kUnnumberedSeries. The Add, Merge, DayOf and SecondOf helpers move into a shared header so both passes use the same arithmetic.

There are several edge cases. Rows at or past the end of the mask count as gone. A line with no rows left is dropped and rowLine is renumbered. The function returns false when no row that has a line was removed. Tests should compare the result with ComputeSeriesLines run on the reduced table, covering split flags, moments and the total, and should include removing every row of a line.